The local file list can only show one directory's listing, and the local-files pane needs more. Users want to search below the current directory by name. The search should take space-separated words, with "*" and "?" as wildcards, and can be narrowed by file kind and by a modification date range. Clearing the search should bring the plain listing back. The work case should stand out and sort first. A renamed entry should refresh in place. The list should also be able to show only folders, cases and areas. Without these, the pane offers no way to find material quickly.

Today the list is filled by its loader thread. The thread copies m_dir, m_listCases and m_areaRows under m_loadMutex, posts the area rows, and lists the directory's entries one level deep. It skips the ".evd" folder and hidden companions, and builds each LOCAL_FILE_INFO inline: case or folder for directories, KindOfPath plus size for files. SetWorkCasePath only stores the path. Nothing filters the rows, and nothing walks deeper than one level. A rename can only be reflected by reloading.

I'll keep the search as an optional EVD_SEARCH_FILTER guarded by m_loadMutex, so the loader snapshots it with the other state. Searching() reports whether a search is active, and nullopt goes back to the listing. The inline construction moves into a private EntryInfo helper, because the listing and a recursive search both need it. MatchesSearch is a static function so tests can call it without a window. Its rules are these. The kind must match unless it is -1. The modified stamp is compared as a string against modifyFrom and modifyTo, each bound applied only when it is set. Every word must appear in the name: words with "*" or "?" are wrapped in "*…*" and handed to fs::MatchPattern, and the rest use a case-insensitive substring test. This string comparison works only if the stamps share the 19-character local format that the listing already produces. Area rows go through the same filter. Rather than repeat the stop check, I'll capture it once in a stale lambda, since a deep walk must check for cancellation often. SetWorkCasePath moves out of line because it now affects how rows are drawn and sorted. UpdateRow refills a single row's cells after a rename. SetFoldersOnly takes effect from the next load.

Tests should pin down MatchesSearch: several words, wildcards, case folding, the kind filter, and each date bound on its own. I also need to check that cancellation works mid-search, and that a search with no filter set behaves exactly like the listing. The other pane classes that now use this list probably need their wiring checked.